The check and diff commands only accept SVF files. Users who have an XSVF file of the same programming sequence cannot check it against a chain, and cannot compare it with an SVF version. Both commands should take SVF or XSVF input, from a path or "-", and tell the format from the file's content so no extra option is needed. Places in XSVF findings should be byte offsets of commands.

Today openPlayInput hands back a TextSource, and check and diff wrap it in a kelsvfreader::SvfReader. The chain player and the effect diff take that concrete reader, so only SVF can be played. The engine code is moving to a check::StatementSource interface, and ChainPlayer keeps SvfReader overloads that wrap the reader in ReaderSource. That means the commands only need something that gives them a StatementSource. I'll add a PlayReader next to openPlayInput. It takes the source, looks at the content to decide the format, and owns either an SvfReader or a kelxsvf::XsvfReader plus the StatementSource adapter over it. Callers use source(), and xsvf() tells them which format it is, for example to word places as byte offsets. I don't want each command to repeat this detection, so it belongs here.

The reader pointers have to outlive the adapter that refers to them. The ReadFailureNote wrapper in check still has to see read failures after it is handed over. Standard input can't be rewound, so detecting the format must not lose any bytes. Tests should cover an XSVF file with the same effect as an SVF file and show diff reports them as the same. They should also check a finding's place in XSVF output and confirm that plain SVF input behaves as before.